Rotating a large 24-bit image freezes the application for seconds. The window stops repainting and stops handling events while buffers are allocated and filled, and during the quarter turns the progress bar gives no sign of life. A rotation that runs out of memory partway can also leave the image already turned by one or more quarter turns, so a failure is not clean. The window should stay responsive throughout, and a rotation that fails should leave the image exactly as it was. Callers also need to learn the size a rotation will produce before committing to it.

Today `Rotate` reduces the angle to within ±45° using a chain of single quarter turns. Each step calls `RotateCounterClockwise90` or `RotateClockwise90` into `work`, and while more steps remain it assigns `work` back into `bitmap`. A 180° turn therefore writes the caller's image once before the second turn. If the shear that follows then throws, the user is left with a half-made result. Turning twice also copies the full image twice where one pass would do, and no quarter turn reports progress.

The other stall comes from `fillRows`. It reserves a `std::vector`, and `resize` value-initialises every byte on the calling thread. Only then do `ParallelRows` workers overwrite those bytes with the background colour. For an intermediate buffer of W1 × H2 pixels, zeroing the whole buffer on one thread is pure waste, and neither phase lets the event loop run. I want the pass-2 buffer taken with `new (std::nothrow)`, left uninitialised, and filled only by the parallel pass. An allocation failure should still surface as `EOutOfMemory` with the same message, and `AdviseLargePages` still gets the block. The buffer becomes a `std::unique_ptr<uint8_t[]>`, so the pass-2 and pass-3 loops index it through `get()` instead of `data()`.

To keep the window alive, I plan to pass a callback into `ParallelRows` that runs on the calling thread between chunks, typed as `std::function<void(int)>`. I still need to confirm that `ParallelRows` accepts such an argument and calls it only from the owning thread. In the shear, the callback simply re-reports the current step through `report`, so the bar holds its position while events are processed. In the quarter turns, `Rotate` passes a lambda that calls `progress(sender, 0)` when a handler exists. The tiled `quarterTurn` gains the same optional parameter, defaulting to empty so that its other callers are unaffected.

For the turns themselves, I count quarters with the same two loops, adding one for each step down from above 45° and subtracting one for each step up from below -45°. Then I reduce the count modulo 4. Zero means `work = bitmap`, one is a counterclockwise `quarterTurn<false>`, and three is clockwise. Two needs a new `halfTurn`, which copies source row y into destination row h − 1 − y and reverses its pixels with `ReversePixels`, all in one pass. The modulo matters: after `angle %= 360`, an angle of 359 steps down four times to -1 and should produce no turn at all, while 270 becomes a single clockwise turn. Since `work` is the only thing written, the caller's `bitmap` changes only at the final assign.

Callers such as the undo-aware processing layer probably want to size a rotation before running it. For that I am adding `RotatedSize`, which returns false for an empty bitmap or an unsupported format. For 1-bit images it uses the truncated cosine and sine form. For 24-bit images it applies the quarter-turn reduction, where only the parity of the turn count swaps width and height, and then reproduces the shear sizes in doubles with `nearbyint`. Working in doubles, with int64 results, avoids overflow on huge inputs. These formulas must agree with `shearSizes`, and that function still needs a careful side-by-side check.

Tests should rotate by 90, 180, 270, -90, -180 and 359 and compare the pixels with the expected exact transforms. They should check that `RotatedSize` matches the actual output size across a spread of angles, including ±45° and 0. A forced allocation failure in the shear must leave the input bitmap byte-identical. A test should also confirm that the progress handler is called during a large quarter turn.